Day files fall out of order when alarms are edited. The "alarm" section does not reliably hold the day's earliest switched-on alarm. One switched back on, moved to an earlier time or newly added earlier stays in a numbered section. When an alarm moves or is deleted, its comments and any extra keys such as a URL are lost or stripped. A numbered section emptied by Delete still counts as an alarm.

Windows also cannot ask whether an edit would succeed without writing it. On top of that, every look at the clock reads each day's alarms afresh, which is slow for large files.

The status line should show the next alarm even when it is snoozed or falls on a later day. Saturday and Sunday should always form one run of days, whatever day the week starts on.

Today the add, change and delete functions follow rules that only react to "alarm" holding no switched-on alarm. Adding goes into "alarm" only when it holds none, and otherwise into a numbered section. Switching off the alarm in "alarm" sends it to a numbered section and pulls the earliest switched-on one up. Switching an alarm back on moves it up only if "alarm" is free. Deleting removes the whole section, then pulls up the earliest alarm or leaves "alarm" with empty values. So an alarm turned back on, or retimed earlier, can sit in a numbered section while a later one holds "alarm". When the empty-section check in alarmsOf looks only at the first section, a numbered section with empty values still reads as an alarm.

I want one rule for every window edit: afterwards "alarm" holds the earliest switched-on alarm, and with none it has empty values. The earlier() ordering puts readable times first and keeps file order for the rest. I will restate the three functions' comments as this single contract and drop the per-case rules. Any section with no reason, no time and no sound, and not off, then counts as no alarm.

Rewriting a moving alarm's keys under a new header would throw away its comments and unknown keys. So when the target name is free and nothing of the same name hides behind the source, a move only renames the header, and everything inside goes along. Otherwise I take out only the alarm keys in kAlarmKeys. The header stays if other keys remain in the section or if it hides a later section of the same name, because removing it would merge that twin into whatever comes before. Comments and blank lines stay where they stand. Taken section numbers become a set of numbers, so picking a fresh number is cheap.

Each of the three functions also gets a checkOnly flag. With it set, they run the same checks, including whether the file changed meanwhile and whether it could be written, but write nothing. A window can then grey out or warn before the user commits. For speed, DayAlarms.alarms becomes a shared pointer to a const vector, and the week becomes an array of seven such pointers. The reader can hand back the same list while a file is unchanged, and the clock can cache a sorted list of minutes for each list, instead of rebuilding alarms from a large file at every tick. The pointer must never be null, so a Torn or refused read still carries an empty list.

Every caller that took a vector needs updating. That includes alarmRows, the clock's week() accessor, and the test helper, which must now dereference. The status line grows Snoozed and Later kinds with a date-time, so it can name the next alarm beyond today. The comment for dayRuns now describes the week as a circle: Saturday and Sunday form one run placed where its first day falls. Its implementation still needs a look to confirm it behaves that way.

Tests should pin down several behaviours. Switching the "alarm" alarm off and on again renames sections, and the test checks the text byte for byte. Retiming or adding an earlier alarm takes over "alarm". Comments, blank lines and a foreign key like URL survive moves and deletes in their places. A duplicate section name keeps its header. An emptied numbered section does not count. checkOnly leaves the file untouched and still reports a concurrent edit. dayRuns joins Saturday and Sunday when the week starts on Sunday.